When a data file is opened or created, file errors that happen while reading or writing the file header and the setup table go straight to a message box. The data-file code has its own message sink for reporting file problems, and these errors skip it. Callers that swap in a different sink, such as tests or non-interactive use, therefore still get pop-ups. All file errors from these reads and writes should go to the caller's chosen sink. Existing callers that rely on the message box should behave as they do today.

Today the setup table's file-based Write and Read each take only the file and the format flags. Their comment says they report a file error before returning false, and the implementation passes the bytes to WriteRecordBytes and ReadRecordBytes with no say in where that report goes. The file header's Read and Write work the same way. CRawData routes every other message through messages_, which defaults to MessageBoxSink() but can be replaced. That means a header or setup-table failure during OpenDataFile or CreateDataFile is the one path that bypasses the sink. The cause is that the destination of the report is fixed inside these methods.

My plan is to give both file-based Read and Write of the setup table an optional FileErrorReport parameter from the record file I/O header. It defaults to ReportFileErrorInMessageBox, so every current caller keeps its behaviour. I will pass it through to both ReadRecordBytes calls: the header-sized read and the rest of the stream after GetStreamSize. Threading an optional callback is less intrusive than making the table hold a sink member, and it matches how CFileHeader gets the same treatment. CRawData builds a lambda that forwards to messages_->ReportFileException and passes it in both places. The comments need to say the error goes to `report`. A test should install a capturing sink, force a short or failing read of the setup table, and check that the error reaches the sink, that no message box appears, and that the table is left unchanged.